The runtime keeps its message stack and message handler as process-wide, unguarded globals, so it supports only one thread and one parse at a time. A host that runs readers on several threads can interleave messages or lose them. Each thread needs its own messages and handler, and they should be freed when the thread ends.

Today `message_stack` and `message_handler` are plain globals. `F_Message` lazily creates the stack with `F_ListCreate` on first use and adds each message at the head, or at the tail when the '+' flag is set. With two threads issuing messages, one thread's stop could consume or discard the other's. A lock would serialize callers. It would also leave a more basic problem: a message and the stop it may cause belong to the call that issued it, not to the process. So I make both variables `thread_local`, which fits the rest of the runtime, where the clean-ups, the stop number and the list node blocks are becoming per thread too.

A per-thread stack must not leak when its thread exits. Before creating the stack, I call `zev_thread_arm`, so that the thread's reaper runs `F_MessageFree` and releases the node blocks. Arming only on first creation is enough, because the reaper is itself a static `thread_local`. Since the message stack is a list, and list node blocks are now taken per thread, a stack has to be destroyed by the thread that made it.

A test should raise messages on two threads at once and check that each thread sees only its own messages and handler. It should also check that a thread which issued messages and then exits leaves no node blocks allocated.